The UpCheck tests are harder to read than the code they check. In the table of cases where WriteData stops at the first missing piece, the expected error, which is what each case is about, comes last. The "nothing set at all" case is also spread over eight lines. The WriteData test repeats the same loop comparing stored values twice, plus two stray checks. One fault test also checks a damaged store file, which belongs with the store's own tests. I want these tests shorter, with each case's purpose visible first, and with no checks that belong elsewhere.

The table in WriteDataStopsAtTheFirstMissingPieceAndWritesNothing uses designated initializers on a Case struct whose last member is error. C++ requires designated initializers in declaration order, so every row has to end with .error. That is backwards: the error is the point of each row, and the loop hangs its SCOPED_TRACE on messages.at(c.error). The first row sets every field away from its default, so it runs to eight lines. The build-overflow row then reads as if the number 6 were an afterthought.

I will move error to the front of Case. Every row can then lead with its .error and go on to list only the fields it changes. That first row can drop designators and use plain positional initialization in declaration order: error, installed, mail, author, url, product, iconIndex, major. It becomes one line with a short comment saying nothing is set. The positional form only works because every field is given, so if the struct later gains a member in the middle, that row needs attention. error has no default, which is fine because every row sets it. The other rows keep their meaning. I am only reordering their designators to match the new member order, with each of the next five rows still blanking the same two neighbouring pieces and the build row still changing only major.

WriteDataWritesWhatIsSetAndKeepsWhatItLeavesOut spells out the tuple type of key, name and stored value twice. It runs the same structured-binding loop with EXPECT_EQ(valueOf(...)) << name twice, and it checks DistinctName and Build with two separate EXPECT_EQ lines that follow the same pattern. I will name the array-of-tuples type once as a local alias and put the loop in a small lambda that takes any such array. The earlier values, the two values written on the first WriteData, and the full set written on the second then each become one call. I considered a free helper function, but the lambda needs this->store.writer and stays local to the one test that uses it. The failure message still names the value, so a mismatch is as easy to find as before.

ADamagedStoreFileIsError10AndStaysAsItWas writes a truncated REGEDIT4 file and checks two things. Installed, WriteData, CheckNewVer and InfoURL2 each report objectError(10), and the file bytes stay untouched. The second half is really a property of the file store, not of UpCheck. The store tests are being reworked around what the file store refuses to read or write over, so that is where it belongs. I still need to look there and confirm a damaged-file case covers both failing every call and leaving the bytes alone. The UpCheck side, turning a registry failure into error 10, stays pinned by ARegistryFailureIsError10KeepsWhatWasWrittenAndLeavesNoKeyOpen, so dropping this test should lose no UpCheck coverage.

After this, fileText, std::ofstream and the FileStore fixture may no longer be used by any remaining test in this file. I need to check the includes and helpers before removing anything, because the FilePath tests further down may still use some of them.

None of this should change behaviour under test. What must still hold is that the case table yields the same seven error codes with the same missing pieces, and that both WriteData passes check exactly the same keys, names and values as before. Running the suite against both store types should confirm the refactored tables still pass. Temporarily breaking one expected value in each table should make the failure message show the right error or name.